The command line handles one instrument per run, so anyone with several instruments on the same line has to start it once per instrument, keep output files apart by hand, and combine the exit statuses themselves. I want --instrument to accept a list such as 1,3,5-9. The command should then run for each instrument in turn, in the order given, and print "instrument N: exit S" to standard error after each one. The program should exit with the worst of those statuses. With several instruments, --out must contain %n, which is replaced by the instrument number, so that no file is overwritten.

Today --instrument takes a single number and the command runs once. To cover several instruments, I parse the value into an ordered list and run the existing single-instrument path once per entry. That loop probably belongs wherever the command is dispatched, and I still need to look at that code. The parser, parseInstrumentList, splits on commas and accepts either a number or an ascending range. It drops duplicates but keeps the order of first appearance. It rejects an empty part, a descending range, a part with more than one dash, and a range spanning more than 256 numbers. Each number must still pass the same checks a single --instrument does. If the list has more than one entry and --out lacks %n, the run is a usage error, because every instrument would otherwise write to the same file.

Combining the statuses needs an order of badness, and the numeric order does not work. Exit 4 (values differ) is less serious than exit 1 (items unreadable), and exit 3 (port lost) is the most serious. worseExit ranks the statuses 3, 2, 1, 4, then 0, and anything unknown counts as worst. The usage text has to describe the list, the per-instrument line, the worst-status rule and %n.

The test runs the simulator as instrument 4 with a short timeout, and reads "5-6,4". It should pin down that the run exits 1 and that the summary lines appear in the order given. Item 68's value should appear once on standard output, and out-4.dat should load with that value. A compare over "4,7" should report "instrument 4: exit 4" and still exit 1. Finally, the test checks that --out without %n, "5-3", "4,,5" and "4,96" each exit 2; 96 is probably outside the valid range.